The differential search tests check the fast pairing search against the literal one on random fabrics and on fabricgen trees. None of the tree cases uses min-hop routing over shuffled LIDs. Under that routing many sources find no destination at all, so the path where a search fails is almost never exercised. That path is about to get a performance change that remembers LIDs which found nothing. The tree test needs cases of this kind, with several LMC and fault settings. It should also fail outright if none of them actually leaves a source unpaired. Otherwise the new coverage could quietly vanish.

Today FabricgenTreesWholeRun builds each case with generatedFabric on a twin pair of fabrics. It runs compareRuns with groupsByRack, and compareRuns checks three things against the literal search: the console, the pairs file and the counters. The cases vary levels, radix, LMC, faults, shuffling and minDist. All of them use the generator's default routing. A tree routed that way pairs almost every source, so the branch where a source ends with "-W- Could not find dst" is reached only through minDist, which refuses destinations by distance. It is not reached through routes that simply lead nowhere free.

That gap matters now. The search context is gaining dead-LID rows. For each (switch, table) state, the search records which carried LIDs led to no destination. Later walks drop those LIDs on entry. The rows are kept only when minDist is zero and tracing is off. They are reset when the LID map's stamp changes or when maxFlows or LMC change. takeHost also starts to tell when a port was refused only because it is the source or in the source's group. Another source could take that port, so such a LID must not be marked dead. Every one of these rules affects which destination a source gets. The differential test is the place to catch a mistake, but only if the cases include failing searches with minDist zero.

So I add a minHop flag to the Case struct, defaulting to false. When it is set, gen.routing becomes GenOptions::Routing::kMinHop. The new cases combine min-hop with shuffled LIDs and vary LMC across 0, 1 and 2, maxFlows across 1, 2 and 3, and the fault flags. One case also sets a minDist of 5 and another a minDist of 3. Those two exercise the path where the dead rows are switched off under the same routing. A two-level radix-10 tree adds a different shape. I could have written a separate test for min-hop fabrics. Appending to the existing table reuses the same setup, the rack grouping and the per-case seed, and keeps all the tree coverage in one place.

Running the new cases proves nothing unless some source actually fails. Whether min-hop over shuffled LIDs leaves sources unpaired depends on the generator, and a later change to it could make every source succeed. compareRuns therefore returns the console it already compared, and it keeps all its checks. A small count helper tallies occurrences of a substring. The test sums "-W- Could not find dst" over the min-hop cases with minDist zero, since those are the cases where the dead rows apply. It then expects the total to be greater than zero. I do not pin an exact number, because the fast and literal outputs are already compared for equality. The sum only guards that the coverage exists.

On edge cases: the count helper advances by one after each match, so it never stalls on an empty match. No caller searches for an empty string anyway. The trace flag stays tied to i == 7, which is an old case, so none of the new cases runs traced. That matters because tracing would turn the dead rows off.

What the test pins down, then, is this. With min-hop routing, shuffled LIDs, several LMC values, faults and flow limits, the fast search produces exactly the same console, pairs file and counters as the literal one. At least one source among those runs finds nothing, so the failing path, and the pruning of dead LIDs built on it, is really exercised.